The browser screenshot tool does not open a card the way the program does. It picks the recorder folder but never opens it in the tree, then refills the list with every recording on the card. The pictures can therefore show a list the user would never see. Relative paths for the output folder or the card also misbehave, because the drives' folder is worked out from the card path. The hover is fixed on row 6, which may not exist on a small card. The screenshots should show the real first view on any card, from relative or absolute paths, with the popup covering as little of the tree as possible.

Right now `RenderAt` takes a scale, the card path and a row. It calls `OpenSourcePath` and `SelectRecorderFolder` on the pane, then `list.RefillList()` so the list holds every recording the scan found. It selects row 0 and hovers the row it was given, which `main` always passes as 6. The summary line prints the row count and the tree item count, but not which folder is open. So a screenshot can look correct even when the list came from a path the user never takes. Nothing in the output would show that.

The first fix is to open the card the same way the program does: open the source, select the recorder folder, then open the tree item that is selected. The other browser bench repeats a variant of this sequence in two places. Both open `RecorderFolderTarget()` rather than the selected item, and one of them also leaves out selection. I'll put the sequence in one shared helper in the browser bench support code and have every bench call it, instead of fixing each copy in place. That helper opens whatever the tree has selected, so it follows the same choice the program makes. With the folder open, `RefillList` is no longer needed and goes away, because the list should show what opening the folder fills in, nothing more.

The hover row changes to the last row, `GetItemCount() - 1`. Row 6 assumes a card with at least seven recordings. The lower the hovered row, the less of the tree the popup hides, so the last row gives the clearest picture. One edge case: if the folder opens empty, the index is -1. The preview wait should then fail and the scale is reported as missing, not crashing silently. That outcome is worth checking once. To make the output checkable, the printf also gives the path of the selected tree item, through `GetItemPath(GetSelectedItem())`.

Paths are the second problem. `main` takes the card's parent by cutting at the last '/' and passes it to `UseCardsBelowAsDrives`. The card's root is also found from its path. A relative argument like `demo` has no '/', so this breaks. Both the output directory and the card argument need to go through an absolute-path helper shared with the other tools. The same helper fixes make-demo-card, the probe tool and the view gallery. The old loop that trims trailing slashes goes away. I still need to confirm that `AbsolutePath` returns a path without a trailing slash, or the parent cut would land one level too low. The demo card under `tmp.Path()` is probably absolute already, but I should check that as well.

Elsewhere, the other browser bench switches its two open sequences to the shared helper. The file that holds the helper needs to include the folder tree header. The `common/AbsolutePath.h` include is added here, alongside the other tools that use it.

To test, I'll run the tool with relative paths, both with the demo card and with a card passed in. Each scale should print a row count, the open folder's path inside the card and "preview shown", and should write browser-1.0.png and browser-1.5.png into the output directory. The row count should match the other bench's `OpenCard` for the same card, since both now open it the same way.